When several entries of one backup job are written within the same second, they share one zip archive: the later entry adds to the archive the earlier one wrote. The reuse record saved for the earlier entry still describes the archive as it was before that addition. At the next run, the earlier entry's record no longer matches the file on disk, so its unchanged files are compressed again instead of being reused. Every entry that shares an archive should keep a valid reuse record. Each should reuse its unchanged files at the next run.

Today `GravarRegistroReaproveitamento` writes one record per entry. It stores the archive path and the `FileIdentity` the archive has right after that entry's add. A later entry in the same second writes into the same `zip_.FileName`, and this changes the file's identity. Nothing goes back to refresh the earlier record, so at the next run it looks stale and is probably refused. Only the last entry on the archive gets to reuse.

I will keep the path of the archive whose records I wrote last, plus each record's file and key. When a new record is written for that same archive, I reread each earlier record. If it still names this archive and the last commit only appended, its entries kept their bytes and place, and I rewrite it with the new identity. Otherwise I delete it. That covers a replacing commit, an unreadable record, or a failed write. A record that points at moved entries would be worse than having no record. If the archive path differs, I just start a new list.

Whether a commit only appended has to come from the zip layer. I will have `CommitUpdate` record `!replacing` and expose it as `LastCommitAppended`. In `AddFromMasks` I also discard the earlier records right after a committed add that did not just append to the same absolute path, because by then they already describe nothing. `DescartarRegistroReaproveitamento` must discard them too.

A test should add a loose file as a second entry, run once, then run again. It should check that the reuse counts logged per entry equal the copiable files of each entry, so the first entry reuses too, and that the archive's contents are correct.